Opening a report built from a user-written query reads every row on the window's thread. A large result freezes the program, shows no sign of progress and cannot be stopped. The read should report how many rows it has read so far and honour Cancelar.

Today `leerListado` steps through the SQLite statement in one loop and returns the whole `Listado`. Its only way to report is to return when it is done, so the caller cannot show progress or stop it. The query can be anything the user wrote, and its row count is unknown until the last step. So I cannot give a total, only a running count. I am adding an overload that takes an `Avance&`. Every `kFilasPorAviso` rows (1024) it reports the rows read with a total of 0, then checks `cancelado()`. If a stop was asked, it returns an empty optional and drops the partial rows, because a half-read report would mislead. The existing signature stays and forwards with `ningunAvance()`, dereferencing the result, which assumes that object never reports a cancel. Other callers then keep their behaviour.

The report window must then read on its own connection in a worker thread, through `ejecutarEnHilo`. That connection also needs the Spanish collation registered on it. A cancelled read shows nothing. A test should check that cancelling after a checkpoint yields nullopt, and that a result below 1024 rows never reports.